Every source file in the reading thread keeps its own copy of the conveyor supplier names ("Torfresma", "Aplipack", "Asuan"). Several of these files, and the storage code, hold file-scope QString constants as well. The copies can drift apart, so one file could test for a name that another file spells differently. Static QString objects also get built at load time, with no defined order across files. The supplier names should come from one shared definition, and no file should rely on QString globals set up during static initialisation.

Right now this file has three file-scope `const QString` objects in an anonymous namespace: the supplier name `kTorfresma`, the success reply `kTransacaoOk`, and the error prefix `kPrefixoErro`. `umEvento` and `RegistrarErroCaixa` compare `m_retrato.vEsteira` against the supplier name. When it matches, they send the Torfresma line either the OK text or the prefix followed by `m_caixa.vERRO`. The other reading files repeat the supplier names the same way. The storage file also keeps its own database name. These QString globals are constructed dynamically before main runs, and their order across translation units is not defined. So anything that reads them during another static initialiser, or while shutting down, could see an unbuilt object.

I'll move the supplier names into a shared `Fornecedores.h` and call them as functions, `kTorfresma()` and the others. The file-local texts become small functions that return `QStringLiteral`. Each call then builds the string on demand, and nothing depends on static init order. I'm choosing functions over `inline const QString` in the header because a header global would bring the same init-order problem back. Each call costs a cheap QStringLiteral construction, which is fine for a per-box comparison. Every file that uses these names has to switch to the call syntax. That includes the setup code, the protocol code, `CicloCaixa` and `Persistencia`, where the database name should probably come from `host::kBancoDados`. A test should check that the Torfresma reply text stays exactly "200: Transação OK" on success and "400: " plus the error on failure, and that supplier comparisons still route to the same branches.